When I choose one file in the cleanup dialog in the mode that deletes every matching file, the only question I get is "Souhlasíte s vymazáním souborů". Nothing tells me that agreeing removes every file matching the mask in that folder, not just the one I picked. An operator can easily lose files they meant to keep. Before asking, the program should say plainly that all files matching the mask will be deleted from that folder, name the folder, and give how many files that is. The count must match what the deletion actually removes.

In `TChosenRun`, `Pass` builds a pattern from the folder and `masks.Mask()` and hands only that string to `ChooseInFolder`. When `m_flags.oneAtATime` is set, the chosen file gets its own panel naming it, followed by the question "Souhlasíte s jeho vymazáním ". In the other mode, the chosen file only opens the bare question "Souhlasíte s vymazáním souborů". If the operator agrees, `DeleteChosenInFolder` goes through the folder with a local `eraseMatching` lambda and erases every ordinary, non-hidden match. So the dialog shows one file while the action hits all of them, and the operator is never told.

I want an info panel that stays up while the question is asked and closes with it. Its text is "Budou vymazány všechny soubory " plus the mask, then " ze složky (celkem N)", and the folder goes in the title. `ChooseInFolder` only receives the finished pattern, so it has neither the mask text nor the folder. I'll change it to take the folder and the `TCleanupMasks` and build the pattern itself. The call in `Pass` changes with it.

The hard part is N. A count taken straight from the listing would be wrong. The deletion skips names that start with '.', skips anything that resolves to a directory, and when `masks.extension` starts with '*' it does not use the mask as given. It builds one mask for each character in `ChosenExtensionChars`. If I copied that logic into the question code, the two could drift apart and the panel would promise a number the deletion doesn't keep. So I'll pull the selection out of `DeleteChosenInFolder` into a const helper, `FilesToDelete(folder, masks)`, which returns the names. The question uses its size, and the non-oneAtATime branch of the deletion erases exactly those names. The oneAtATime branch stays as it is: it resolves the chosen name and erases it only if it is a file. The helper also drops duplicate names, so a name that more than one built mask matches is counted and erased only once.

The helper runs twice, once for the question and once for the deletion. Caching the list between the two would mean carrying state across the call boundary in `Pass`. The folder can't reasonably change between the question and the wait panel, and even if it did, the deletion works from a fresh listing, which is the behaviour the code already has. Each file still goes through `m_tally.Erase` with its resolved path and plain name, as before, so the tally and the final box stay the same.

Separately, the file chooser's `ChooserEntries` now leaves out hidden names, which matches the helper skipping them. The operator won't see hidden files listed, and the count won't include them either.

The test to extend is `ChoosingOneListingDeletesEveryListing`. There, `.d.lst`, `LST` and `c.txt` remain after the run, so the panel for `*.lst` must read "(celkem 2)" with `Work()` as the title. That pins down three things: hidden files are left out of the count, the leftover `LST` is not counted, and the count agrees with what was really erased. The existing checks on the asked question, the listed pattern and the final "vše proběhlo OK!" box should keep passing unchanged.